Each test fixture that needs the X11 session repeats the same setup: skip when the session failed, then point HOME and XDG_CONFIG_HOME at a fresh temporary directory. The ClosedWindow fixture is one of them. This setup should live in one place, so that every session test gets it the same way and a fix to it reaches them all.

ClosedWindow currently derives from testing::Test. Its SetUp skips with the X11SessionFailure() message when that is non-empty, then points HOME at its own TTempDir member and XDG_CONFIG_HOME at that directory's config subfolder. PartDrag, WindowsFitTheScreen and ModalPanelClose repeat this code almost exactly, and ProgramEnd repeats its skip. So I am moving it into a shared SessionTest base that owns the home directory, does the skip and sets the variables.

ClosedWindow has no setup of its own, so it can drop its SetUp override and its home member entirely and inherit both. Fixtures that build more after the base's work must call SessionTest::SetUp() first and return early when IsSkipped() is true. Without that return they would construct views on a missing display. Nothing in ClosedWindow still uses X11Session.h directly, so its include becomes app/SessionTest.h. ProcessUntil stays as it is. The existing test, AWindowDestroyedFromOutsideClosesLikeTheCloseBox, should still skip cleanly without an X11 session and still pass with one.